When a benchtest run dies mid-sweep, for example from a kill, a crash or a lost session, its result file is left without an end line and its record still says it is running. The only choice today is to start the whole sweep again in a new file. We want `--resume <result file or record>` to continue the same run in the same file. Each step should appear exactly once, with one head block and one end line, and the record should note both starts. A resume must refuse, naming what differs, when the test, the variables or the meter do not match the run, unless `--force` is given. Resuming a run that has already finished must also be refused.

Today the runner either finishes a sweep or stops it on a signal, and the existing tests (refusedStart, stopSignal) only cover runs that end on their own terms. SIGKILL is different: nothing gets to write an end line. The file ends partway through, possibly inside a row, and the JSON record beside it is left with status "running". Nothing reads that state back, so an hour of settled readings is lost to one stray kill. I want the runner to pick such a run up where it stopped. Most of the implementation lives in the runner and in RunRecord. In this test file my job is to pin down the behaviour from outside, by launching the real binary.

For the kill case I start a 6-step sweep with `--verbose`, read stdout until "step 3/6" appears, wait a moment so step 4's readings are probably under way, then kill. The timing is loose, so the assertions have to allow for it. The first segment's lastStep may be anywhere from 2 to 5, and the cut row may be empty. If it is not empty, it must begin with the next step's number and a tab. After `--resume path` the file must read as if nothing had happened. There should be one 开始时间 line and one 完成时间 line. The four-cell rows should run 1/1 through 6/6 exactly once. The line count should be 6 + 6 + 3: head and heading, six rows, then the end block. First, the run must still print the same path and leave no second result file.

The record is where the interruption should remain visible. Outcome should be "finished" and clean, with 6 steps and 12 readings. There should be two segments. The first ends as "interrupted" and keeps the cut text. The second starts at the first one's lastStep + 1, ends at step 6 as "finished", and has valid start and end times. I prefer this to letting the record forget the kill, because anyone reading the numbers later should know the run was taken up again. A second `--resume` on the finished file must exit with status 2 and say "finished".

The refusal test needs an interrupted run without racing a kill. I run a short 3-step sweep and then damage it by hand. I keep the head and the first two rows, add a half-written "3\t3", and set the record's outcome to `{"status": "running"}`. That gives a deterministic begun row to be cut back. I capture the file's bytes first, because every refusal must leave them exactly as they were.

Next I resume with `--var3 2 --test isink`. I expect status 2 and a message naming both differences: "the test (ISINK, the run's is DAC)" and "Var_3 (2, the run's is 1)". Naming each difference beats a bare "mismatch", because the user has to know what to fix. Then I give the record a different meter identity and resume through the record's own path, to check that both kinds of argument are accepted. That should be refused with "is not the one the run began with". Comparing identity rather than just the resource address matters, since the same address could hold a different instrument.

Finally, `--force` should proceed anyway. It resumes at step 3, drops the partial row, and writes rows 1, 2 and 3 with their first two cells in order. The test needs fileBytes next to fileLines to compare raw bytes, and needs QJsonDocument, QJsonObject and QJsonArray to rewrite the record. Both new slots go in the private slots list.